An update file dated before the database it would change, such as an old file served again or a downgrade, is merged today. It should leave the database untouched, be moved into updates\rejected\, and be named in the log as older than its database.

Today the merge loop in TBaseDB::MergeUpdates reads the database first and then each update, tracking maxVersion. Nothing compares an update's date with the database's, so a stale file gets merged. I'll record the database's own version when it reads Ok, set aside any Ok update whose version is strictly lower, and reject those with a new Older reason. Then I return false when no newer or invalid file remains, so an all-older run changes no byte. The comparison is against the database's date, not against the other updates', so the order of files doesn't matter. An update with the same date still merges, and a database that is missing or unreadable counts as date 0.

The log needs a third message. LogFileRejected's bool can't carry it, so it takes the TRejectedUpdate::TReason itself, and this header now includes db/uBaseDB.h for the type. LogMergeOutcome passes the reason straight through. Tests should cover three cases: an older file alone leaves the bytes intact, an older file beside newer ones is the only one rejected, and an equal date merges. The whole-run log text should gain the "Older than its database" line.